The database connection class still has a clumsy API. Connect always returns true even though failures already throw, and OpenQuery takes a source, a client-cursor flag and options that do nothing, and it fills an out-parameter. Callers should be able to write connection.connect(...) and get the rows back directly from openQuery(sql), with the same error behaviour as today.

Today Connect closes any earlier connection, opens the new one, logs it and returns true. Every failure already goes through fail(), which is [[noreturn]] and throws BoardError, so the bool carries no information. OpenQuery marks source, clientCursor and options as Q_UNUSED, so they exist only for the callers' sake. It fills a caller-supplied Recordset and again returns only true. I'll make connect return void and make openQuery(sql) build a local Recordset and return it. On failure it throws before returning, so the caller's variable is never touched, which gives the old "leaves result as it was" promise for free. The isOpen check, the query-failure message and the logging stay as they are. I'm keeping the throwing style rather than switching to bool or optional returns, because the whole error path already depends on fail().

The header now returns Recordset by value, so it has to include Recordset.h instead of forward-declaring it, and its doc comments need updating. Every caller has to move to the new names; the week-board tests and the SQLite and ODBC tests still use Connect() and OpenQuery(). Tests should check that openQuery returns the rows in the query's order, positioned on the first row. They should also check that calling it before connecting, or with bad SQL, still throws BoardError with the driver's message.